The text file reader only ends a line at CR or CR LF. A lone LF stays inside the line, so a file written on another system or by another program, with LF-only line ends, reads as one long line. Reading such files should split lines at CR LF, LF or CR. The program's own files must keep reading exactly as they do now.

Today TextFileReader::ReadLine searches for the next '\r' from pos_. It takes everything before it as the line, steps past the CR, and also eats an LF right behind it. With no CR left, the rest of the text becomes the last line. That is correct for the program's own files, where a lone LF is data. For LF-only files it is wrong. I can't just make LF a line end everywhere, because that would change how existing files read. So the choice goes to the caller. I'll add a LineEnds setting to both the path constructor and FromText, defaulting to the current CR behaviour so existing callers stay unchanged, and keep it in a member.

In the Any mode the search becomes find_first_of for CR or LF. The step that eats a following LF must then fire only when the character found is a CR. Otherwise "\n\n" would be read as a single line end.

A test should feed mixed input through FromText in Any mode: CR LF, lone LF, lone CR, LF CR LF, LF LF, and a last line with no end. It should expect the empty lines in their right places and check that the reader ends at AtEnd. Callers reading foreign files still need to be looked at and switched over.